The libusb-backed GetData tests each decide for themselves when a plugged instrument has reached the driver host. Some do this by settling the host, others by waiting on the driver's setup-problem text from libusb's own thread. The waits say nothing useful when they time out, and nothing checks between tests that a departure has reached the host. We want one shared way for these tests to plug an instrument and wait for the host to see it. That way a failed arrival fails the test with a clear reason, and the next test starts with no devices left over from this one.

Today GetDataOverLibusb derives from UsbDialogFixture and plugs devices by hand. Two tests call inst.Plug() and then sys().Host().Settle(). The test with the unknown product id calls sys(), then waits until KvtUsbCSetupProblem() is non-empty, with the message "the arrival to reach the driver host". In the two tests that settle the host, a plug that never arrives shows up only as a later, unrelated failure. The LibusbInstrument fixture has its own TearDown that waits for the host's device lists to empty, so each suite solves the same problem in its own way.

I want all these suites to share one wrapper. I'll make the fixture derive from umock::HostTurn<UsbDialogFixture> and set host = umock::LinkedHost() before calling HostTurn::SetUp(). The order matters: UsbTestbed::Get() and the environment variables must still come first, so libusb starts against the testbed with the right ids. Then each test calls ASSERT_TRUE(plug(inst)), which stops the test right there if the arrival is never seen. I'm not adding a new base class for just this suite, because the other libusb suites, and the copied-folder test with its own host predicates, need the same hook.

In the product-id test the setup-problem wait stays. Plug's success says only that the host saw the device. The driver's reason for not opening it may come a little later, so the wait message should say that: "the driver to tell why the device cannot be opened". The tests should still pin down what they already check: BusNote is "libusb", the 20000-byte record is stored byte for byte, an empty record keeps the earlier file, and the open message gives the reason. The new part is that a plug the host never sees fails the test with a clear reason, instead of a confusing failure later on.